The test helper that checks printed output is called `contains`, so assertions read like substring searches. It probably requires a whole printed line to match. The wanted outcome is a name that says so, and that makes the intent of each assertion, especially the negative ones, clear to readers.

Each wave, spectrum, stream-function, simulated-sea and contour test collects `printed()` output and asserts with `test::contains(lines, "...")`. The expected strings carry exact leading blanks and fixed-width numbers, like "     ERROR FLAG =    -1". So the helper probably compares whole lines rather than searching substrings, but its name suggests the looser check. That matters most for `EXPECT_FALSE`, as with the output-seed line in the simulated-sea test, where a reader could misjudge what absence means. I will rename the helper in the `test` namespace, where it is probably defined in a shared header, and change that definition too. I won't keep `contains` as a deprecated alias, because two names for one check would bring the confusion back.

Every call site moves: the `using test::contains` declarations and the fully qualified `test::contains` calls. `count_of` keeps its name. This is a pure rename, so the existing assertions are the test. The build will catch any call site I miss, and the suite should pass unchanged. I still need to look at the helper's body to confirm the whole-line semantics before settling on the name.